Scientific number formats such as "0.0E+00" do not render subnormal doubles reliably: values near 5e-324, and the smallest normal value, should show their correct leading digits and a three-digit negative exponent, the same way ordinary numbers do, instead of losing digits.

The scientific branch of the number formatter probably normalises the mantissa by dividing or multiplying by a power of ten computed from the exponent. For subnormals that power, about 1e-324, falls below the double range and underflows to zero or loses precision. The digits then come out wrong or blow up. I need to check how the mantissa is derived. The likely fix is to scale in two steps, or to take the digits from a decimal conversion rather than from a single power of ten, so that no intermediate value leaves the representable range. A single clamp on the exponent is not enough, because the digits themselves would still be wrong.

The tests should pin 5e-324 as 4.9E-324, and 1e-323 as 9.9E-324. They should cover a negative subnormal with two decimals, 1.5e-320 with trailing zeros, and DBL_MIN rounding to 2.23E-308. The engineering-style "##0.0E+0" format applied to 5e-324 also belongs in the tests, plus 1e-301 as a near-boundary normal value that must stay correct.